The table-driven loop in the CompareEngine HalfCentTiesGoUp test puts single-statement EXPECT_EQ checks under `if` conditions with no braces. This breaks the project's brace style and risks a later edit attaching to the wrong branch. It should use braces, and the test's behaviour should stay exactly as it is.

In the HalfCentTiesGoUp test, the loop over expected rows checks `at.interest` when `row.interest.raw()` is nonzero. It checks `at.payment` when `row.payment.raw()` is nonzero, and it checks `r.paymentsInForce` when `row.inForce` is not empty. Each of these `if` statements guards one EXPECT_EQ with no braces, while the surrounding else branch already uses them. An EXPECT_EQ with a streamed `<< row.plan` is a macro. Wrapping each guarded statement in its own block makes the scope explicit. It also keeps a static checker or compiler from complaining about ambiguous control flow around gtest macros.

This is a style-only change. I'm wrapping each guarded assertion in braces. I'm not restructuring the conditions or merging them, because that would change which checks run. The conditions, messages, and the ASSERT_GE bound before indexing `r.rows` all stay the same. The test should pass with the same expectations as before, including the totalInterest check for the 30-year plan.